A lookup result today gives only the text of each line it shows. It does not say which dictionary entry a line came from. Because of that, nothing built on the result can attach per-entry information such as the Arabic root of each word. Users of the command-line lookup want to search by root, written as "ك ت ب", "ك-ت-ب" or "كتب", and want each reported line to carry its root in the JSON output. That needs the result to say which entry each shown line belongs to.

Right now CollectArabic and CollectIndonesian return string views into the EntryTable. CollectArabic turns an out-of-range entry number into an empty view, and after that point the entry number is lost. Terjemahkan works only from that text, so LookupResult's verb_lines and nonverb_lines cannot be traced back to their entries. The store is gaining a root(entry_no) accessor, and the CLI wants to print a roots array that lines up with the verbs and nonverbs it outputs. I need to keep the entry numbers and carry them through to the result.

I'll have both collectors return int32 entry numbers. An entry outside the table becomes -1, which keeps the old "empty line" case. Terjemahkan will look the text up itself. I'll add verb_entries and nonverb_entries to LookupResult, each parallel to its line vector, with -1 for a line that names no entry. I could have returned pairs of (view, number), but the number alone is enough, since the text can always be fetched from the table. Splitting a line into its pane and display text can then become a free function, DisplayLine, and the view selection can become ChooseView. Making both reusable also makes them easy to test on their own. The header needs <cstdint>.

Edge cases: an empty entry line, and lines shorter than two characters, must still sort into a pane. A -1 entry has to give null for its root, and so must an entry with no root. Anything that filters lines, such as the hamza filter, must drop the matching entry number at the same time so the two vectors stay aligned. Tests should check that the entry vectors have the same length as the line vectors and map to the right entries. They should also pin down every branch of ChooseView, and DisplayLine's handling of a second field that is a single space.